When a CUE sheet is split against a truncated audio image, the last tracks come out shorter than the sheet says, or empty. The run still reports them as written as if nothing were wrong. The split should detect any written track that holds less audio than its cue range calls for. It should keep the track but name it in the finished message and in the log, so the user knows the image was incomplete.

Today this file has one probe over the first audio stream: holdsAudio opens the file with openAudio, reads packets with av_read_frame, and returns true on the first audio packet of nonzero size. The splitter needs a second question about each cut it writes: how many seconds of audio it actually contains. That answer can then be compared against the cut's length in CD frames. Answering it means the same open, allocate, read and unref loop, but walked to the end while summing packet durations in the stream's time_base.

I don't want two copies of that loop. So I'm pulling it into a template helper in the anonymous namespace, walkAudioPackets, which hands each audio packet plus its AVStream to a visitor until the visitor returns false. holdsAudio becomes a visitor that stops at the first nonempty packet. audioSeconds is a visitor that never stops and adds duration times av_q2d(time_base), skipping packets whose duration is not positive. A file that won't open, or has no audio stream, leaves the sum at 0. Summing packet durations instead of trusting the container's duration field reflects the audio that is actually there, which matters for a cut that ran short. The header comment says encoder delay and padding are included, so the caller has to allow some slack.

The splitter controller includes the header that declares audioSeconds, multiplies its result by HVCueParser::kFramesPerSecond, and flags a track when the result is below lengthFrames minus one. It also gets the new CueResult fields and the message listing. A test should pin holdsAudio's behaviour unchanged, check audioSeconds on a file of known length and on a missing file (0), and check that a cut from a truncated image is reported as shorter.